When the output folder sits on an exFAT volume, the check that finds names the volume would merge gets case folding wrong. exFAT decides which names are the same through an up-case table stored on the volume, and today that table is ignored. Names that exFAT treats as one can slip through and collide during copying. Names it keeps apart can be reported as clashes that do not exist. The clash check should fold exFAT names the way the volume's own driver does. Non-UTF-8 names should be folded only in their ASCII letters.

Today NameKey returns the name itself where the file system keeps case, and a name folded to one case where it ignores case. That folding does not depend on which file system is involved. exFAT does not fold with a generic Unicode upper case. Each UTF-16 code unit goes through the up-case table the volume carries. That is usually the standard one mkfs.exfat writes, but a volume can hold its own. So for exFAT, the key has to be built by converting to UTF-16 and mapping every unit through that table. Other case-insensitive file systems keep using the C library's Unicode upper case. A name that is not valid UTF-8 cannot be turned into UTF-16 units, so only its ASCII letters get folded.

I'll put a shared_ptr to a 65536-unit table on TargetFileSystem. Null means the standard table, which saves copying 128 KiB per examined target in the common case. I'll expose StandardExFatUpcaseTable and ReadExFatUpcaseTable. The reader takes a block device or image file and returns null when the file is not exFAT, cannot be read, or the table fails its checksum. Reading the device usually needs root, so falling back to the standard table on null is the only sensible default. Examining the target then needs to find the device behind the folder and call the reader. I still need to look at how that lookup fits with VolumeTypeFromBootSector.

The reader has to follow the root directory's FAT chain to find the table entry, since that entry may not be in the first cluster. It has to decompress the table's identity-run encoding and map the units the table leaves out to themselves. It also has to check the stored bytes against the entry's checksum. The tests should build a small image by hand and cover:
- an entry reached only through the FAT chain
- compressed and plain tables
- a wrong checksum
- a missing table entry
- a truncated image
- a non-exFAT boot signature

They should also check that NameKey honours a custom table.